Callers that read the rigid-body and marker streams out of a frame view have to convert a stream flag into an array slot at every use. The slots should be nameable directly, and the ROS mapping test should fill a frame the same way the real code reads it.

Today every consumer, including the `RosMapping` `OnlyWhatWasSeenGoesOut` test, indexes `records` and `count` through `vek_stream_index(VEK_RIGIDS)` or `vek_stream_index(VEK_MARKERS)`. Production code often caches the result in a local int. I am moving `toRos`, the survey, the take-frame filler, the C3D/CSV exporters and the bridge status counters to fixed slot names. The test must use the same names, because it writes into `view` by slot and `toRos` reads back from those slots. If `vek_stream_index` is going away or changing, the old spelling would probably no longer build. Either way, keeping two spellings for the same slot would invite drift.

The test should still pin the same behaviour. Frame 9 arrives with 3 rigids and 4 markers placed in their slots. `frame.bodies` is pre-sized to 5 so that leftovers from a previous frame are cleared. Only the records `toRos` accepts come out. The test needs no new assertions. It only has to agree with the mapper on which slot is which.